When the export summary is shown in a right-to-left language such as Arabic or Hebrew, file paths and camera names are garbled. A path like "/out/x - Yard.avi" gets reordered by the bidi algorithm, so its leading slash and its parts end up in the wrong places. Camera names and failure reasons can scramble the same way. Each file name, camera name and reason in the summary should read in its own order inside the translated sentence. Users need to see exactly which file failed or was cut short.

Right now ExportOutcome::Summary and Label drop raw strings into translated format strings. Label appends the camera name in quotes after "Camera %u". Summary fills the failed, left-out and incomplete lines with DisplayFileNameBytes(c.path), DisplayFileNameBytes(c.keptAs) and Reason(c). In an RTL locale the surrounding text is RTL. The neutral characters at the edges of a path, the "/" and the " - ", resolve against that direction. So "/out/x - Yard.avi" ends up drawn with its slash on the far side and its segments flipped. A camera name such as "Gate" sits next to RTL text and quotes, and it can also be pulled out of order.

The fix is to isolate each embedded piece so it keeps its own direction. There is already an IsolatedInMessage helper in playback/BidiText.h. It is used for exactly this, names inside translated parentheses. I will wrap the camera name in Label, the path and the reason in Summary, and keptAs in the incomplete line. Marking the whole line with an RTL or LTR mark would not work, because the translated words themselves must stay RTL. Only the inserted values need isolating. One edge case: reasons are deduplicated with reasons.Index, so the isolated form must be what gets stored and compared. That works as long as everything goes through the same wrapper. The written list also holds the isolated path now. Anything that compares those strings to raw paths still needs a look.

The test should cover ar_EG and he_IL. Set up two cameras, let one fail with ENOSPC, and pick out the line that mentions Yard.avi. Using DrawnText, it should check that the path's leading "/" is drawn before the next character, that the path runs forward up to its seventeenth character, and that "Yard" reads left to right.